When a view contains a control whose role this build does not know, as with one saved by a later version, compiling it should still succeed. The control should be skipped with one status line giving its role and name, and nothing should be generated for it: no script, page element, style, cache, translation, or name-clash error.

GenerateNestedControlsJavascript walks each Control in a view, reads its role and name, and only reports an error for a missing role or an empty name. A control whose role is present but unknown falls through to the normal generation path. What happens there is not clear yet, and it probably produces errors or partial output. Its name also takes part in the name checks, so an unknown control that repeats an existing name such as Button2 could raise a duplicate-name error. I'll check for a known role first, using TControlTypes::IsKnownRole. If the role isn't known, I report the status "Unknown control role %d: %s skipped" and continue, before any name handling runs. Because the check happens before the name is used, the skipped control takes no place in the name checks.

The translations walk in GenerateControlsTranslations goes over the same controls separately. It needs the same skip, or applangs.js would have entries for controls that have no script member. Tests should cover unknown roles at the top level and inside a container, and a repeated name. For each they should confirm exactly one status line and no errors. They should also confirm that no Gizmo text appears in app.js, the HTML page or fixed.css, and that no cache file is written for it. A CLI test should check that the line prints once and the compile ends in success.